Each frame spends work the picture never shows. Every map cell's visibility is tested, even far outside the torch's reach, and the whole map console is wiped even in the tile view, which repaints all of it anyway. Frames should look exactly the same but cost less, so the frame rate holds up.

Right now draw_cell asks fov_map->isInFov for every cell, and main_loop_pass calls con->clear() in both views on every pass where alreadydead is 0. The field of view is probably computed from the player with TORCH_RADIUS, so no cell more than that many cells away in x or y can be lit. A cheap box test, in_view_box, placed next to the grid helpers, can reject those cells before the FOV lookup. It only skips work and must never change a result. I need to check that every FOV compute really uses TORCH_RADIUS from player.x and player.y, and what a radius of 0 means there, since libtcod treats 0 as unlimited.

For clearing, I add clear_map_surface in render code and call it from main_loop_pass. It clears con only when bigg is VIEW_ASCII, because the ASCII view fills just the map area. The tile view's blank, or its revealed cells, cover all of con, and that still needs a look to confirm no stale pixels survive. Tests should compare frames before and after in both views, with cells exactly on the box edge and the player near a map border.